Connecting or disconnecting Lullwatch rewrites ~/.claude/settings.json in ways the user didn't ask for. Their keys come back sorted and reformatted. A hook group that holds one of our commands is deleted whole, taking the user's own commands in that group with it. A "hooks" value or per-event value of an unexpected shape is silently overwritten. A read-only file is only found out at the last moment. The settings should keep their layout and every entry that isn't ours. Shapes we don't understand should be left alone with a clear message, and read-only files should be reported up front.

Today readSettings parses the file into a plain nlohmann::json, and modifySettings writes it back with value.dump(2). Since nlohmann's objects are ordered maps, every save sorts the user's keys and normalises spacing throughout the file, even though we only touch "hooks". On top of that, modifySettings falls back to an empty object whenever "hooks" is missing or is not an object, so install replaces a hooks value it doesn't understand. Per event, install keeps a group list only if it passes isArrayOfObjects and otherwise starts a fresh array, which discards what was there.

The second problem is granularity. isOurGroup answers for a whole group: if any entry's command names one of ourScriptPaths, the whole group is dropped on install and on uninstall. A user who adds their own command next to ours in the same group loses it. I want to work per entry. I'll add isOurEntry for a single hook entry and hasOurEntry for a group. removeOurEntries then filters our entries out of each group and drops a group only when nothing is left in it. Groups that aren't objects pass through untouched, and the array is only replaced if something was actually removed.

For layout I'll have readSettings return an ExactJson document instead of a json value. It parses the bytes, exposes value() for editing, and dump() writes it back, probably keeping the untouched parts as they were; that still needs a look. A missing or blank file becomes a parsed "{}". A file that can't be read yields no document plus its read error, and invalid JSON or a non-object top level yields no document plus the existing settingsUnreadable message, so refresh falls back to an empty object. I considered just switching to ordered_json with dump(2), but that still reformats everything. The user's file is the thing to preserve, not our idea of its formatting.

Shape handling goes through a new Change kind. If "hooks" exists and isn't an object, Add returns an unexpectedShape message and Remove returns nothing, since nothing of ours can be inside it. Install first checks every event name and refuses with a message if any event's value exists but isn't an array, before touching anything. The change callback now returns an optional error, and modifySettings runs it before creating directories or writing the backup. That way a refused change leaves no backup churn. A read-only settings file is reported through readOnlyError before any work.

Edge cases to cover. If "hooks" was present and already empty, it should stay present rather than be erased. Otherwise an empty result still removes the key. Uninstall skips events whose array is empty and erases an event only once removeOurEntries empties it. refresh now accepts any array of groups and checks is_object per group, so one odd group doesn't hide our registration in the others. I'll also call removeStaleTemporaries for the settings and backup paths before writing, so abandoned temporary files get cleaned up. Because the install shape changes, currentVersion goes to 5 in the header, probably so existing installs are redone.

Tests should pin down several things. A group mixing a user command with ours keeps the user command after both install and uninstall. Key order and formatting of unrelated members survive a round trip. A non-object "hooks" or non-array event value blocks install with the message and leaves the file byte-for-byte unchanged, while uninstall leaves it alone without error. An existing empty "hooks": {} survives. A read-only file reports the read-only message without writing a backup. Invalid JSON still gives settingsUnreadable.